The PJL code and its tests refer to feature and section identifiers through scattered standalone globals, and some tests use bare numbers like 373 or 956. These include GPdlLanguageNameId, GJobSectionId and GExtensionPjlLinesId. Nothing shows which identifiers belong together, and a renumbering could silently drift out of step. I want every feature ID to come from the one shared catalogue that already holds names such as kResolution. The interpreter test should use it the same way.

The interpreter test fixture tags the current-state language attribute with GPdlLanguageNameId. It fetches the job section through GJobSectionId, and it builds the extension-lines state from GExtensionPjlLinesId. Sibling code already uses the GFeatureIds namespace for kResolution and kXResolution, so the test mixes two naming schemes. GPJL is moving its section list and lookups to GFeatureIds constants, including kJobSettings, kExtensionPjlLines and kPdlLanguageName. Leaving the test on the old globals would tie it to names that are on their way out.

The fix is to include model/GFeatureIds.h and swap each reference for the matching GFeatureIds constant. I could alias the old names instead, but then both schemes would stay alive, which defeats the point. One thing needs care. Job() used GJobSectionId, while GPJL itself now uses GFeatureIds::kJobSettings (formerly GJobSettingsId). I should check that these are the same section, or the test would look at a different node than the one GPJL reads. The numeric SetText IDs (596, 282, 284) I leave as they are for now. No behaviour should change: the existing expectations on the rendered PJL header, including the ECONOMODE extension line, must still pass unchanged.